Two modules each carry their own copy of the same SQLite plumbing: one runs work inside a named savepoint and undoes it on failure, the other qualifies a quoted CREATE statement with a schema. The copies should live in one shared place so they cannot drift apart.

Today `ensureSqlite` wraps its DROP and CREATE work in a hand-written `SAVEPOINT kvo_changes` block. If anything throws, it runs ROLLBACK TO and RELEASE, then rethrows. It also splices `q(table) + "."` in front of the first double quote of each CREATE statement. The summary module does the same things in its own way. It has a local `inSchema`, and its `inSavepoint` uses `kvo_summary` and returns false on failure. I plan to put `inSchema(create, schema)` and `inSavepoint(db, name, work)` into the `kvo::sqlite_raw` namespace, beside `holdsObjects`. The savepoint name stays a parameter, so both callers keep their own names.

The summary's `inSavepoint` remains as a thin wrapper that returns true, or false when the shared helper throws a `std::exception`. A failing SAVEPOINT still ends up as false. Non-std exceptions now get rolled back before they propagate. The caller of `ensureSqlite` probably no longer needs `<sqlite3.h>` directly.

The shared `inSchema` wraps the schema in literal double quotes rather than calling `q`. Schema names containing a quote character need a look. Every CREATE statement passed in still needs a quoted name, because without one `find` returns npos and the second `substr` throws.

Tests should check three things. Objects must be created in the named schema. A throwing work function must leave the database unchanged, with no savepoint left open. The summary wrapper must report false on failure.